The scene test harness's watched close-up currently opens a close-up by writing the close-up's transition value directly. Once the close-up base keeps that value private, that shortcut breaks. Tests still need to draw a close-up as if fully open, at transition value 1, so scene suites must keep a way to set it without opening the member to game classes.

Today the watched test wrapper CWatched<T> derives from a close-up class and its SetOpen writes this->mTransitionValue = 1.0f. That relies on mTransitionValue being reachable from a subclass. Scene code such as CRegion_19_3 and CRegion_18_2 is moving to GetTransitionValue(), so the member can become private to CBaseRegion. Then the wrapper can no longer reach it. The probe header is already the suites' single door into the bases' private state through friendship, so I extend it rather than adding a public setter that game code could misuse.

I add a TransitionValue(CBaseRegion&) accessor to SBaseBackProbe and include Regions/BaseRegion.h. I reword the header comment to name the three bases that befriend these probes. CBaseRegion probably still needs to declare SBaseBackProbe a friend, which I should check. The harness needs the include, and SetOpen then goes through the probe. A test should confirm that after SetOpen a close-up's objects draw at full alpha.